Warning messages for a typed point and for empty saves reach the user in inconsistent ways. The point warnings in the display form go through the form's own translation. The no-spectrum, no-results, no-normaliser and outside-model warnings are shown as raw English. With a language other than English selected, some warnings therefore appear translated and others do not. Every such warning should go through one shared translation path. The tests should check the text the user actually sees in the active language, not the raw English constant.

Right now the display form builds its point warnings with tr(kPointNotANumberMessage), tr(kPointOutsideMapMessage) and tr(kPointBeyondCutOffMessage). Those are translated in Form1's own context. Elsewhere, kNoResultsToSaveMessage, kNoSpectrumToSaveMessage, kNoNormaliserMessage and kOutsideModelMessage go through QString::fromUtf8 and are never translated. The message constants also sit in form1.h beside the caption, which ties them to one form even though several forms use them. I'm moving them into a shared messages header and adding a single translated() helper in translated_text.h. All forms and tests will call that helper, so a message resolves the same way wherever it is shown. I don't want to keep using each widget's tr(), because the same constant would then be looked up under different contexts. A translation file would need duplicate entries, and nothing would stop them from drifting apart.

The saving test compares the message box text against a constant. Once the forms translate, those comparisons have to run the constant through the same helper, or they will only pass in English. So the expectations for kNoSpectrumToSaveMessage and the three point messages become translated(...) followed by the same .arg() substitutions as before. The engine console test gets the same treatment for kEngineNotFoundMessage.

The .arg() placeholders have to survive translation, so the tests keep filling %1 and %2 after translating and don't compare against pre-formatted text. The cut-off case (target angle 6 and tilt 0 reject X = 70 but accept X = 66) still pins the boundary. The inside point should still produce no message at all.